When the program under test starts another program that is also probed, both write to the same report file. Their focus and modal-dialog lines mix together, so a test cannot tell which program a reported focus belongs to. It may wait forever for a dialog of the second program, or send keys while a dialog of the first still blocks. The report should let a test decide, for any X window, whether that window really takes keys: its own program has the focus there or nowhere, and none of that program's dialogs blocks it.

Today the probe writes "@active" with the X window id of QApplication::activeWindow() and "@modal" with that of activeModalWidget(). Each is written only when it changes, and the value is empty when there is none. The reader uses only the last value of each key. That works while one process writes the file. Once the program under test launches a second probed program, the last "@active" may come from either process. If one process loses focus it reports empty, and the other process's later line overwrites the state the test was waiting on.

I want every line of these keys to name its process. idOf will always start with QCoreApplication::applicationPid() and add the window id only when there is a window with an internalWinId. "None" then becomes just the pid, not an empty line. That matters because the reader keys its state per process and needs the pid every time. Knowing the focus per process is not enough, though. The test knows only an X window id, so it must find which process owns that window. For this I will add "@windows": the pid followed by the ids of the visible top-levels that have an internalWinId, written when that list changes. I considered querying X for a window's _NET_WM_PID, but the probe already knows its own windows, and keeping everything in the one report file avoids another round trip.

On the reader side, WindowReport will replace ActiveWindow and ModalDialog with a single Active(window). It looks up the process whose window list contains the id. That process's active window must be empty or equal to the window, and its modal must also be empty or equal to it. An empty active counts as a pass because the focus may legitimately sit in the other program. Activate then uses this check. A window not yet listed by any process yields false, so the wait just keeps going. One edge case: if topLevelWidgets() returns the same windows in a different order, a redundant "@windows" line gets written. That is harmless. The header comment also needs rewording.

A test should drive a flow where one program opens a file dialog in a program it started. It should check that activation succeeds and that keys land there. It should also check that a window blocked by a modal of its own process is never reported as active.